Several source lines in the sound-latency measurement program, and in its sibling tests and sources, run past the project's column limit. Include groups are also out of sorted order in places. Bring the code in line with the house formatting style, so that the formatter runs clean and reviews stay free of noise. Behaviour must not change.

Two spots in this file break the width limit. One is the declaration of `loud`, a `std::find_if` over the recorded block with a lambda that compares `std::abs(s)` against `kHeard`. The other is the `std::printf` that reports the first-sound onset, the one noted as loading the sound module. I plan to break the `loud` initializer after the `=` and put the arguments to that printf on their own indented line. That matches what the formatter does elsewhere. I won't split the format string into adjacent literals here. Keeping it whole leaves the reported label easy to grep, even though the other benchmark file splits one of its strings.

The other files get only the same kind of treatment: rewrapped long lines and reordered includes. Nothing semantic should move. The output text, the tab-separated fields, the `%.1f` precision and `onsets.front()` all stay exactly the same. A check should confirm that the binary's printed lines are byte-identical and that a formatter dry run reports no changes.